The check for a ".cue" file name calls a POSIX-only function from <strings.h>. Because of this the image container code fails to build on platforms without that header, such as MSVC. The check should work everywhere with standard C++ alone and still ignore letter case.

At the moment HasCueExtension returns true when the name is at least 4 characters long and strcasecmp finds that its last four characters equal ".cue", ignoring case. strcasecmp comes from <strings.h>, which only POSIX systems provide, so this one call ties the file to those platforms. I could add a shim such as _stricmp behind an #ifdef, but that adds per-platform branches for a single four-character comparison. Instead I take the last four characters with substr, lowercase them with std::tolower, and compare the result to ".cue". I swap <strings.h> for <cctype>.

The early return when the name is shorter than 4 keeps the old length guard. Before calling tolower I cast each char to unsigned char, because a negative char value is undefined behaviour there. Tests should check that "x.cue", "X.CUE" and ".Cue" are accepted, that "cue" and "" are rejected, and that a name like "a.cuex" is rejected.